When pages are written from a source, finding the source's optional content groups that have been written so far walks every numbered object and looks each one up again in the document. This scales with all written objects, not just the groups. Collecting the groups should be cheap, and the result should stay ordered by number.

Today `writtenGroups()` loops over all of `m_numbers`, calls `m_qpdf->getObject(og)` for each entry, tests it with `isLayerGroup`, and then sorts the matches by number. Most numbered objects are not groups, so each call pays for lookups and checks on objects it then throws away. Numbers are assigned in `appendReference`, on the shared-digest path and on the reserve path, and both store straight into `m_numbers`. I want one place that records the number and, when the item is a layer group, also keeps the number and handle in a per-source list. Classifying at that point is cheap because the handle is already in hand. `writtenGroups()` can then just copy and sort that list.

The list must be cleared in `addPages` next to `m_numbers`, or groups from an earlier source would leak into the next one. Any other place that writes into `m_numbers` directly would skip the list, so that needs a look. The sort stays because shared numbers may not grow in the order they are assigned. A test should check that `writtenGroups()` returns exactly the groups a source referenced, in number order, including groups reached through shared digests. It should also check that nothing is carried over between two `addPages` calls.